When the heard source is chosen, a source that is still starting is judged as if it had settled. A stream that has just been played counts as disconnected, or as silent until its first verdict, so the output can move away from it, or pass it over, during its first seconds. The choice should take into account how far each source has got since it was last played. It should hold on to a source that is still connecting, and judge one that is connected but awaiting its first verdict by its live level. The choice should follow each change in that progress.

Today the hub's updateSourcesActivity picks the first connected, sounding source, else the first connected one, else the first. It only sees isConnected and isSilentSound. A freshly played source is disconnected for a while, then silent until the silence detection gives a verdict. So it loses at exactly the moment it matters. I want the source header to expose a start phase (Connecting, Warming, Settled) taken from the rule type that the hub passes to ActivityRule::choose, and to signal startPhaseChanged when it moves. I track the time since play with a QElapsedTimer. It starts on the source's thread after play and is invalidated in resetAfterStop, so a stopped or never-played source is Settled. The phase is Connecting while unconnected within connectHoldMs. It is Warming while connected and silent within connectHoldMs plus m_silenceDetectionEndMs. Otherwise it is Settled.

I recompute the phase from updateIsConnected and from updateSilentState. The latter ticks regularly, so time-based transitions are picked up without a dedicated timer. I emit the signal only when the phase changes. The hub also has to react to isSilentSoundByLevelChanged while a source is Warming. A test should check that playing a tone yields exactly Connecting, Warming, then Settled.